The test that checks the app's window covers a 1920 × 1080 screen without a window manager starts its own virtual display. It also checks the needed programs itself and fails when any is missing. The other display tests now run on one display that the test runner provides for them. This test should do the same. When no virtual display is given, it should skip and say why. When a display is given but it is unusable, it should fail with that reason. Its environment for the app should match the other end-to-end tests.

Right now the test checks `VirtualDisplay::missingPrograms()` plus its own check for xwininfo. Then it builds a `VirtualDisplay` object and starts it at "1920x1080", and it takes the app's environment from that object's `appEnvironment(home)`. xdotool and xwininfo are pointed at `display.name()`. The sibling tests have stopped owning a display. tst_AppAsRoot dropped its `m_display` member. The bare-session test now gates on `ZELKA_VIRTUAL_DISPLAY` and reports through `VirtualDisplay::unavailable()`. So this test is the odd one out, and it probably no longer compiles against the reworked helper.

I'll follow the pattern tst_AppAsRoot uses. If `ZELKA_VIRTUAL_DISPLAY` is unset, the test skips with the text from `VirtualDisplay::unavailable()`. If it is set, the test verifies that text is empty, so a broken setup counts as a failure and is not hidden as a skip. The screen size is no longer something the test asks for, so I'll note in a comment that tests/CMakeLists.txt gives the display its 1920 × 1080 size. That size still needs a check in the CMake file. If it drifts, this test fails for the wrong reason.

The app's environment is built from the shared `appEnvironment(home.path())` in EndToEndSupport.h, wrapped by `VirtualDisplay::onDisplay`. That is why the include is needed. The xdotool and xwininfo calls switch to the static `VirtualDisplay::name()`. I'm dropping the separate xwininfo check and trusting `unavailable()` to cover the tools. I should confirm it lists xwininfo, or else a missing xwininfo only shows up as an empty geometry. The test still needs to pin down the same outcome: a visible ZELKA window of the app's pid that is 1920 × 1080, with its corner matched in the geometry.